The program keeps older versions of a document as it is saved, but the command-line tool cannot get at them. Today I have to find the versions folder myself and guess from file names which copy is which. From the shell I want to list the kept versions of a file, newest first, with the time saved, size, note count and location. I also want to write a chosen version out to a file, and if that file already exists it should itself be kept as an older version first. Scripted recovery after a bad save depends on this.

The tool's main dispatch knows convert, info, text and lock, and nothing touches the version store. Other code already has what I need: ListVersions gives TQVVersion entries with Time, Size, Notes and Path, VersionsFolderOfDocument names the folder, RestoreVersion writes one out, and TQVVersionKeeper keeps the file it is about to replace. So the job is a front end, not new storage logic. I'm adding a "versions" command with two forms, "versions list FILE" and "versions restore FILE N OUT", and extending Usage to match.

On argument shape, the existing parser puts every positional word into Args.Files, so the subcommand word is Files[0]. List needs exactly two entries and restore exactly four. Any other count, an unknown subcommand, or any of --new, --xml, --from-xml or the backup flag prints Usage and returns 2, the same as the other commands. For list, an empty result is a note on stderr naming the folder it looked in, and the exit code stays 0 so "nothing kept" doesn't count as a failure. Each entry goes on one line: the 1-based number, local time from the milliseconds in Time, size in bytes, the note count, and the path. Notes can be negative when the count is unknown, so that prints as "?". The time goes through localtime_r and strftime, which fall back to "?" if they fail.

Parsing N is the edge case I care most about. I'll use std::from_chars into a size_t and require that it consumes the whole string, so "1x", "two" and "" are all rejected. It must also fall between 1 and the number of versions, so "0" and one past the end fail. Each failure is one line on stderr, saying the file has no such version and how many it does have, with exit code 1, and OUT is left alone. I'd rather do this check than reach for atoi or stoul, which quietly accept trailing junk or throw.

For restore, the keeper needs a count of kept versions, and that count belongs to the user's settings. So I load Settings inside a TGlobalsScope, build the keeper on OUT before writing, let RestoreVersion write and verify, and then Commit with the note count it returns. If the keeper reports a problem, the restore still succeeds and I only warn on stderr, because losing the copy of the old OUT is less harmful than failing a recovery. Restoring straight over FILE works the same way: its current contents become its newest version. That is the right thing when someone is undoing a save.

Somewhere else the options dialog needs a spin box for KeepVersions, bounded by MaxKeepVersions. I'm also moving the temporary-file helper out into a shared TQVTempFile so the version code can reuse it. The copy kept for the user gets a "previous-" tag so it doesn't look like a leftover from a save.

The test should point XDG data and config at temporary folders and check the empty list message first. Then it saves three times through a keeper, which should leave two versions. It checks the list line format, including the number prefix, bytes, notes and path. It restores version 2 to a new file and compares bytes and text, then restores over the document and confirms the old contents became the newest version. Last, it feeds in bad numbers and malformed argument lists and confirms the exit codes, the single-line messages, and that OUT is unchanged.